Record scanning is the hot loop when converting recorded data files, and every record it reads still pays for a 64-bit modulo to locate itself in the ring. On top of that, the common uncopied record goes through the generic setup. Reading ordinary in-ring records should be cheaper, with results unchanged.

Today nextInPlace starts every record by computing readPosition_ % kRingSize. That division sits on the critical path of finding the next record, since the next index depends on it. The ring index is easy to carry forward: after reading a record that lies whole before the ring's end, the new index is just the old index plus the header and data length, wrapping to zero when it hits kRingSize exactly. So I keep an indexedPosition_ and a readIndex_ in the header. nextInPlace recomputes with the modulo only when indexedPosition_ differs from readPosition_, because the slow path or a pass reset may have moved readPosition_. I also fill uncopied records directly instead of calling begin/finish, and I compute the time step once while decoding the header.

next() currently runs the byte-by-byte loop inline after the fast path fails. I split that loop into its own nextSlowly, declared beside nextInPlace, so the fast path stays small. It covers records across the ring's end, after damage, and at the end. I leave the slow path free to move readPosition_ without touching the index, and the mismatch check is what keeps that correct. A test should read records that end exactly at the ring's end, then ones that wrap through the slow path. It should also read damaged stretches and check that total, identifier, data and length match what the unoptimised reader produced.